When an App container is destroyed without a call to Shutdown, background work that a sign-in starts can outlive the services it uses. A cloud token whose subject differs from the stored user triggers a rename, and the rename re-owns that account's search documents on a separate thread through the indexing service. Today the destructor cancels the context and only waits for the settings service's tasks. The re-own can then run against an indexing service that has already been destroyed. Dropping a container should end all background work first, just as Shutdown does.

Right now App::~App cancels ctx and waits on settings->WaitForTasks, and it does nothing else. Its only job there is to keep a model warm-up from outliving the model manager. Shutdown does more: it stops the consumer, waits on settings, and waits on indexing->WaitForTasks, along with the other steps between them. It then goes on to stop the worker and meili_mgr for the API role. Services are destroyed in reverse member order. So a search re-own, which the session-key code starts and which calls into indexing, can still be running when indexing is freed. That is a use after free. Adding one more wait to the destructor would fix this case, but the destructor's list would keep drifting away from Shutdown's.

My plan is to move the first half of Shutdown into a private EndBackgroundWork. That covers cancelling the context, stopping the consumer, and waiting for the settings and indexing tasks, plus whatever else sits between those steps. Shutdown will set shut_down_ and call it, and then it will do the role-specific stopping of the worker and meili_mgr as it does now. The destructor will call EndBackgroundWork only when shut_down_ is false, so a container that was shut down does not wait twice. The destructor will not stop the worker or meili_mgr. That part of Shutdown is for an explicit close. I should still check that the auth re-own task is really waited on by one of these calls, probably through indexing->WaitForTasks or a wait in the auth service, and add it if it is not.

For the test, I set the re-own hook to a function that blocks on ctx until cancellation. It then sleeps long enough to overlap with destruction and calls raw->indexing->ReownSearchDocuments. The test resolves a renamed cloud token, waits for the hook to start, and resets the app. After that, finished must be true, and AddressSanitizer builds should catch any access after free.